Rendered text pictures are cached with textures owned by a screen's renderer. When a screen is destroyed, its renderer frees those textures, but the cache keeps them and later frees them again at shutdown. A screen's cached text pictures should go away with that screen.

Right now the font cache holds every rendered text picture in Texts, keyed across all screens. At shutdown ReleaseFontCache walks Texts and calls SDL_DestroyTexture on each picture's texture. But TOmegaScreen's destructor destroys its renderer first, and destroying a renderer frees every texture it created. So by the time ReleaseFontCache runs, those textures are already gone, and freeing them again touches freed memory. This also breaks if a screen is torn down and another created mid-run.

Each picture already records its Renderer. So I'll add ReleaseTextPictures(renderer), which destroys and erases just that renderer's pictures, and call it from the screen destructor right before SDL_DestroyRenderer. ReleaseFontCache then only clears the map, widths and fonts. It no longer destroys textures, since the screens have released theirs by then. A TextPictureCount accessor lets a test check the result. The test draws the same text twice on an offscreen screen and expects one cached picture. It then expects the count to return to its earlier value once the screen is destroyed.